The tool windows repeat the same verbose conversion at every point where a UTF-16 string is shown or copied: `QString::fromStdU16String`, often wrapped around `std::u16string(...)` to copy a view first. The flat desktop folder also mixes boxes, services and window helpers. Windows should read cleanly and depend on a narrow desktop-services interface, not the whole desktop, while behaving exactly as before.

The symbols window sets its box text in three places. For `kInitialText` and `kCopiedText` it builds a temporary `std::u16string` and then converts that with `QString::fromStdU16String`. For `symbols::code(...)`, which already yields a string, it converts directly. The constructor takes a `Desktop&`, but the window only uses it for `replaceClipboardText`. The same pattern shows up in the profile art, nickname, group names and signature windows. In all of them the fix is a single shared helper from `desktop/qt_text.h` that turns text into a `QString`. I call `qText` for both views and owned strings, so the intermediate copy goes away. `u16View` covers the reverse direction.

Alongside that, the headers move: fonts go to `desktop/window/fonts.h`, and the constructor now takes `DesktopServices&`. That type probably still offers `replaceClipboardText(QString)`, and I need to check it. Every window needs include and type edits, and so do the GUI test, which needs include edits, and the bench, which builds `SystemDesktopServices`. The displayed text must stay byte-identical. The existing GUI tests that check box contents after a pick or copy should keep passing, and that includes the copied message and the initial text.